Extended high-mapped cartridge images larger than 4 MiB, whose only header sits where bank $00 reads it (4 MiB into the image), are now refused as "no cartridge header found". They loaded before images were checked. They should load again, and files with no header anywhere should still be refused.

Right now snes_loadRom scores the four kHeaderCandidates (0x7FC0, 0x81C0, 0xFFC0, 0x101C0, two of them behind a copier header). It picks the best one and sets anyPlausible when any candidate reads as plausible. If none does, it refuses the image. An extended HiROM image over 4 MiB can carry its real header only at 4 MiB plus 0xFFC0, so every scored candidate fails and a good cartridge is rejected. I don't want to add those offsets to the scored table. The choice of mapping and of copier header should stay the score's, and widening it could change which candidate wins for images that load fine today.

So I'm adding a separate list, 0x40FFC0 and 0x4101C0 (the second covering a copier header), that only feeds anyPlausible. cart_readHeader probably copes with offsets past the end of the image, since smaller images will hit these too; that still needs a check. The test should build a 6 MiB image, plain and behind a 512-byte copier header, with a header written only at 0x40FFC0 plus the copier size. That image should load, and the same file without the header should be refused.